Every band line written to a resolution walks the whole row of precincts, looking up each precinct and releasing it again. Yet only a line that closes a code-block row, or the last row of the band, causes any encoding. For wide images this puts avoidable per-line overhead on the write path. Lines that complete no code block should return quickly, and the encoded output must stay exactly the same.

Today `WriteBandLine` checks the precinct row bounds and works out `bRowDone`. Then for every column `i` it calls `m_PrecinctMap.GetPrecinct(i, c)`, fetches the sub-band and tests `nRow + 1 == pSubBand->m_nY1 || StripRow(nRow + 1, m_nCodeBlockHeight) == 0` before it calls `EncodeCodeBlockRow`, and finally calls `UnRef`. The encode condition is evaluated inside the loop, but it does not really depend on the column. Precinct rows end on code-block rows, and all precincts in row `c` share one band bottom. So I can compute `GetSubBandPrecinctY1(0, c, nBand)` once and use it in the same test. When the test fails I return true before touching the map at all. `bRowDone` can reuse that value. Inside the loop every precinct then encodes, and a missing sub-band gives false.

One change in behaviour needs thought. A missing sub-band used to report false on every line. Now it reports false only on lines that would encode, and intermediate lines return true. I think that is fine, because nothing is lost on those lines, but the callers that AND the results still need a check. For the tests, I'll split line building from writing so the same prepared lines can be fed under one key. Writing an image should still produce a byte-identical code stream. That includes band heights that are not a multiple of the code-block height, where the last row closes through the `nBandY1` branch and not through `StripRow`.